The checker that verifies that a student's function writes output gives a flat "incumple" verdict whenever it sees no call that writes. That verdict is wrong when the function is a template that calls another template of the solution through an argument that depends on its type. The analyzer does not see that call. In that case a person should review the code instead of getting a false failure.

Right now escribeElla looks up the definition of the function. If there is none, it defers to definida. If it finds, through conAyudantes, a call from the function or its helpers to something in funcionesQueEscriben, it returns an empty Juicio. In every other case it returns detalle::incumple. The gap is that a call from a template with a type-dependent argument does not appear in the analyzer's call graph. A valid solution that delegates the writing to another template gets marked as failing. I don't want to blindly accept any function that doesn't write either. A middle verdict fits better: Juicio::Como::Revisar, and only when there is evidence. That means another template function of the solution that is defined, has tipo "plantilla", is not the function itself (a different usr), and calls something that writes. I check that last part by calling llamadasA on just that function's usr. The message names both functions with their donde and tells the reviewer to check whether one calls the other.

Edge cases: non-template functions don't count, and neither do functions with only a declaration. The function itself is excluded so it can't count as its own evidence. If there are several candidates, I report the first one. I'm applying the same idea to the intercambiar rule with local variables. Tests should cover three cases: a template that delegates to another template that writes gives Revisar, the case with no other writing template still gives Incumple, and a direct call still passes.